Our Windows profile (INI) emulation differs from Windows in several ways that bite on files carried over from DOS or Mac tools and in buffer-size edge cases. A lone CR does not end a line, so such files read as one long line. Key listings include lines that have no "=". A list that fills the caller's buffer to its last byte is reported as fitting. Files we create get bare LF line ends, and new lines ignore the file's own line ends. Reads, listings and writes should behave as Windows does.

Today SplitLines breaks only at '\n'. It drops one trailing '\r' from each line, and Trim also treats '\r' as a blank so that a "\r\r\n" ending does not leak into values. A file that uses bare CR therefore comes out as a single line. "[modulok]\rDBPATH=/data\r…" then holds no section header and no key at all. Mixed files break in the same way wherever a lone CR appears. I want CR LF, LF and a lone CR each to end a line. A small helper can say how long the break at a position is: 2 for "\r\n", 0 at the end of the data, otherwise 1. The splitter can search with find_first_of("\r\n"). Once '\r' always ends a line, Trim no longer needs to treat it as a blank, so it goes back to just space and tab. With this rule "\r\r\n" becomes a line plus an empty line, which is harmless.

Writing has the same blind spot. New files and new lines get plain "\n". Windows writes CR LF, and in an existing file it follows the ending that file already uses. I don't want to track per-line endings. I will take the file's first line break as its style and use CR LF when the file has no break yet, which covers a new file, an empty file, and "[App]" with nothing after it. Appending after a last line that lacks a break also has to add that break first, and it must count '\r' as a break too. Replacing a value or deleting a key or section has to keep CR-only files intact, which the new splitting provides, because each line's end offset already includes its break.

Key listings with key == nullptr currently collect every Entry line. Windows lists only lines that contain "=", while GetPrivateProfileSection still returns every line as written. The fix is to add the hasEquals check to the listing loop only. That changes an existing expectation: "bare" drops out of the main section's key list.

CopyList accepts a list when joined.size() + 1 <= size. Windows treats a list that fills the buffer to its last byte as cut. It returns size - 2, even though the bytes are the same. So the condition becomes strict, and an empty list keeps its existing path. For section s the joined list "name1\0name2\0name4\0" is 18 bytes. It fits with 20 and returns 18. With 19 it counts as cut, returns 17 and writes the same bytes. With 18 it returns 16 and cuts to "name". The names list "s\0t\0" returns 4 in 6, 3 in 5, and 2 in 4 with "s|||".

Tests should pin each of these down. Reads should work the same for CRLF, LF, CR and mixed files: the value, the other section's key, and the section names. A table of buffer sizes should check both the count and the leading bytes, with 'X' fill so that stray writes show. The section listing should still show "name3". For writes, another table should cover a new file, an empty file, a file with no break yet, LF and CR files getting a new key or section, CR replace and delete cases, and a file whose first break is CR LF but later ones are LF. Existing expectations for created files and the CP1250 IniFile output move to CR LF. The tests also need <optional> for the "no file yet" case.

The header comments should say that every line end counts and that key lists hold only lines with "=". They should also cover the last-byte cut rule and how new line ends are chosen. The write path's other limits probably deserve a mention there as well, but those need a look against FileUpdate first.